The channel list's right-click menu has no way to duplicate a channel. To set up a similar signal, an operator must re-enter every value in the import wizard by hand. Add a "复制信号" menu entry that opens the wizard prefilled with the selected channel's values and saves the result as a new channel. The original channel must stay unchanged.

The list's context menu in OnListRightClick offers run, pause, edit, delete and preview, and OnChannelCommand dispatches each one. Adding a channel always goes through OnImportSignal, which runs RunChannelWizard on m_nNextId with a blank wizard. Edit would open an existing channel's values, but it stores the result under that same id, so it cannot make a copy. The import path already handles the new id, the damaged-nextId guard and the single replace of keys. So the cleanest approach is to give OnImportSignal an optional source channel id, pass it down through RunChannelWizard into the wizard's SetChannel, and have the new menu entry call it with the row's engine id, m_engine.View(row).id. The default stays -1, which keeps the plain "导入信号" path working as before.

The test should drive the copy through OnChannelCommand. It should check that the name field shows the source name with "-副本" appended, that the re-encode checkbox carries over, and that the row count becomes 2. The stored keys for id 1 should match id 0 except for the name marked as a copy and the address the operator changed, and id 0's name should be untouched.